A show file whose name is in an old 8-bit character set, such as one copied from an old disk, cannot be picked and loaded from the load dialog. Its name also reaches messages and the "File=" label unreadably. It should list readably, load, and be named readably in messages and the label.

Right now customShowLoadName returns either the command-line path or globalSettings().activeCss as it is, and ShowFileLabel upper-cases activeCss directly. When activeCss holds a name that is not valid UTF-8, both of these put an unreadable name in front of the person. displayFileName from file_names.h already turns a real file name into its readable form, so I wrap both sites with it. That touches only what is shown. Nothing stored changes: customShowSavePath and customShowLoadPath keep using the raw activeCss, so saves and loads still reach the real file. The "EMPTY" check runs on the readable, upper-cased form, and for a plain ASCII name that is probably the same as before.

The dialog needs a fix too. ShowNameDialog compares the typed text with displayFileName(pickedName_). The line edit may strip characters a name cannot be typed with, so that comparison can fail and the entry's text gets used in place of the real name. I'll store the entry's text right after setting it, in pickedShown_, and compare against that. The test should write a file named with a Latin-1 byte, click its readable entry, load it, and check the description and the raw bytes of activeCss. Because QTemporaryDir cannot remove that name, the test unlinks the file itself.